The free helper functions for files and INI access use Windows-style PascalCase names (FileNameFromPath, FileExists, ReadIniKey, WriteProfileString, IsValidIniName and the like), while their neighbours such as existingFilePath use lowerCamelCase. The mix makes the API look inconsistent and harder to remember. All of these helpers should follow the project's lowerCamelCase convention (fileNameFromPath, fileExists, readIniKey, writeProfileString, and so on), with every caller and test updated to match and no change in behaviour.

The file helpers are a thin layer. fileNameFromPath returns everything after the last separator, and FileExists simply checks that existingFilePath returns a non-empty result. Only the names are out of step with the rest of the code. I am renaming the whole family together: the path helpers, ReadIniKey, ReadIniSection, GetIniSectionNames (which becomes iniSectionNames and loses the Get prefix), WriteProfileString and IsValidIniName. Doing them all at once avoids a half-converted API. Every call site in the engine query code, the dialog tests, the benchmark and the INI writer tests has to follow. Any remaining callers elsewhere still need a grep so the build does not break.

This test file needs one extra step. Its private slots are named after the functions they test. There is a fileExists_data slot, so a fileExists slot probably exists too, and the slot that fetches path and expected is probably called fileNameFromPath. After the rename, an unqualified fileExists(path) inside the test class would be looked up as the member slot rather than the free function. That call would either fail to compile or pick the wrong function. So in this file I qualify the calls with the global scope, as ::fileExists and ::fileNameFromPath. Renaming the slots instead would change the test names for no benefit. existingFilePath does not clash with any slot, so it stays unqualified. The assertions themselves stay the same, covering nested and case-varied paths, native separators, an empty path, and relative lookups from the current directory. Together they confirm that the rename changes nothing in behaviour.